When a test that runs its own private JACK server gets killed, for example by a test runner's timeout, its server stays registered in JACK's small, machine-wide table of server slots. After enough killed runs, new private servers cannot start and unrelated JACK tests fail. Killed tests must leave no server behind, and private servers must keep starting as they do now.

Today every test that wants a JACK server picks its own name and passes it to test::PrivateJackServer: "lost", "lost-midi", "ended" here, and "end-signal" in the end-signal test. JACK's server registry has only eight slots, and each holds a PID and a name. When a test program dies by SIGKILL, its server keeps its slot, and the caller-chosen names make that harder to control. I want the helper to own how its server is named and how it gets cleaned up, so that a server of a killed test ends with it and its slot is freed. The callers then only construct the object and read the name back through Name() where they need it.

These call sites therefore drop their name arguments, and the constructor loses that parameter. The new killed-test check should pin this down. It spawns child test programs that each hold a server. Some are killed alone and some together with their children, as a runner's kill_tree would do. After that, no new registry slot may belong to a dead PID, and a fresh server must still start.